Creating a new ZEPRA database file today can leave behind a half-made file: if schema or demo installation fails, or the process dies, the file exists but is incomplete. Another process or host may then open it as if it were ready. A new database should appear whole, with its demo data when asked for, or not at all. Two creators racing for the same path must not clobber each other.

Right now callers open the target path with create set, then run installSchema and installDemo on that live file. The GUI helper and the command-line tool both do this. The file exists from the first moment, so any failure or kill midway leaves a partial database at the real path. The next opener sees a file and probably treats it as initialised or fails confusingly. I want installSchema and installDemo each documented as one transaction, and a new createDatabase(path, CreateOptions) that builds the whole thing in a temporary file in the same folder. It makes the file durable, then moves it into place without replacing anything. It returns false when the path already exists, so a concurrent creator wins cleanly, and it raises InstallError when the creation fails.

Transactions alone are not enough, since the bare file would still appear before the schema does. A same-folder temporary file keeps the final move on one filesystem. Leftover temporary files from killed processes get removed by the next creation in that folder. The callers change with this. The GUI helper just calls createDatabase with demo set. The tool refuses a missing file unless --init is given, and skips the separate installs when it just created the file. Tests should pin down that a failed creation leaves nothing at the path, that an existing path returns false untouched, and that stale temporary files are cleared.